Three CLI tests in the platform suite filter stderr down to the skin-name warnings. Each carries a comment saying "the trace model" breaks Quake 2 rules of its own. That name does not match what the tests' model is now called, so a reader cannot tell which model the note means or why the filtering is needed. The comments should name the model accurately.

In TextBeyondAsciiOnPipesAndConsoles, ControlBytesInANameOnPipesAndConsoles and SkinNameWarnings, stderr is cut down to lines about skin names before it is compared. The first keeps lines that contain ": skin name ". The other two keep lines that start with the expected "Velmora: warning: …: skin name " head. The comment explaining why says the model produces other Quake 2 rule warnings of its own. It calls that model "the trace model", which is probably an older or informal name. The model these tests build is, as far as I can tell, referred to elsewhere as a three-vertex model. That is likely why it trips other checks. So I am renaming the phrase to "the three-vertex model" in all three places. A looser wording, or dropping the comment, would lose the reason the filter exists.

This is a comment-only edit. The filter conditions, the expected strings, the substr(0, 63) truncation and the ended(platform(), expected) comparison all stay as they are, so test behaviour does not change. I should still grep the rest of the project for "trace model" and change any remaining mentions, and check that "three-vertex" is the term the model helper actually uses. No new test is needed. Building and running the existing suite only confirms that nothing else was touched.